Printing a report from the personnel child frame starts at once and prints whatever the code assumes. It never asks the user which records to print. Choosing a print item, whether from the print button or the print dropdown, should first ask which records the report covers. The user should be able to cancel without anything being printed.

Right now triggering a print item in CChildFramePsn goes straight to the report. TestChildFramePsn::printMenu counts what is chosen: no report for zero reports, a direct click for one, and a dropdown whose third dynamic PrintItem action picks report 43 for more. I want each print item to open a record-selection dialog first. That dialog would be CDlgPsnPrintRSSelect, living in personnel/ui.

That dialog is modal, so the existing menu test would block once a print item runs. I don't want these tests to cover record selection. They check which report is picked, and chosen still gets its entry. So before the action that leads to printing, I register an answer with answerNextModal that rejects the dialog. I put that in a small helper, cancelRecordChoice. There are two places it is needed: before the dropdown action is triggered, and before the button click in the one-report case. It must not be queued before the click that only opens and closes the menu, or before the plain click for zero reports. If it were, a pending answer would be left for a dialog that never appears. Record selection itself should get its own tests later.